Level matching currently does a 64-bit integer division for every sample, which makes it slow on long files. It should become fast enough to vectorise, but every output sample must stay exactly what the truncating integer formula gives, including saturation at the 16-bit limits. Separately, the search for where sound starts has no test. Its behaviour needs to be fixed down: where the onset falls among the pieces the span is read in, starts before the file, starts near the file's end, the percent threshold, and what it returns when there is only silence.

Today MatchLevel scales each sample by widening it to 64 bits, multiplying by slaveAverage, dividing by masterAverage, and clamping to −32768..32767. Each division runs on its own and the loop does not vectorise, so it costs a lot over a whole file. I want to compute x * s / m in doubles and compile the function with AVX2 clones. The reason this is exact: the product of a 16-bit sample and an int average fits easily below 2^53, and a quotient of such integers is either an integer or lies at least 1/m away from one. That gap is far larger than the rounding error of one double division, so truncating toward zero gives the integer division's answer, negatives included. I clamp before converting to int. That gives the same result as clamping after truncating, and it keeps the conversion in range.

I could instead multiply by a precomputed fixed-point reciprocal. That brings rounding cases I would have to argue through for each pair of averages, and the double form has a simple proof. Still, I don't trust a proof alone here. The existing saturation test only checks three frames.

So the new MatchLevel test checks every 16-bit value. Left runs from −32768 to 32767 and right holds −1−x, so both channels see the whole range in opposite order. It compares each output against std::clamp of the int64 expression. The average pairs cover a large gain (3500/1000), a small fraction (1/3), two nearby pairs each way (2858/2917 and 2917/2858), the extremes 32767/1 and 1/32767, and equal averages. I use ASSERT so a failure reports one bad sample and stops, instead of tens of thousands.

The onset search needs the same kind of pinning. The likely shape is that it reads the four-second span in pieces of span/40 frames. The test should place a loud frame at 0, at piece−1, at piece and piece+1, in the middle (17 pieces plus 3), and at span−1, each offset from a start of 1000. A frame of {0, −101} against an Average of 100 must count as the onset at 100 percent, which says either channel's magnitude counts and the comparison is strict. At 200 percent the next frame, {400, 400}, must win. Starting so the loud frame is the last one in the span must still find it.

For silence the result is start plus span. That holds from a start inside the file, from a start before frame 0 (−span/2 gives span/2), and from a start ten frames before the end, where frames past the data count as silence. The file is rewritten for each position, so each run reads fresh data. The decoding changes elsewhere probably affect what these reads return, so it is worth running both tests against them.